When a grid is sorted by clicking a column title, the title gets a △ or ▽ marker on screen. That marker is part of the caption, so the printed output and the PDF carry it too. The same happens with two-level titles, where the marker sits on the lower caption. The marker is only an on-screen cue and should not appear on paper. Printed titles should show the plain caption, both for single-level and two-level headers.

In GridPrinter::paintPage, titles are painted straight from the column. A single-level title uses column.caption(), and in two-level mode the lower row uses column.lowerCaption() while the upper row spans neighbouring columns that share upperCaption(). The title sort writes its marker into the caption text itself, so whatever the screen shows ends up on the page. With "合计|列4" sorted ascending, the lower caption becomes "列4△".

I can't stop title sorting from writing the marker, because the screen relies on it. So the fix belongs on the printing side: strip the marker when painting. Rather than hard-code the two glyphs in the printer, I'll use GridPlainCaption from grid_title_sort.h, so the code that adds the marker also owns how to remove it. I apply it to both the full caption and the lower caption. The upper caption needs no change, since the marker is appended at the end of the caption and so lands in the lower part. I'll add a short comment that the marker belongs to the screen only.

The test builds a 3×4 wide list with columns 2 and 3 sharing a "合计" upper title, and turns on two-level titles. It sorts column 0, then column 1 twice, then column 3. Before printing it checks that column 1's caption is "列2▽" and column 3's is "合计|列4△". After printing it checks for a single page whose text starts with "列1列2合计列3列4r1c1" and contains neither U+25B3 nor U+25BD. That covers descending, ascending and the two-level case.